The model class has become a catch-all. It builds the displayed row for a similar-items answer, formats seconds as clock times, and runs the whole routine that follows the settings file through creation, deletion and replacement. Other code, such as the direct-work benchmark, has to reach into the model just to turn an answer entry into a row. I want the row-building and time formatting to live with the query set definitions, and the settings-file following to be reusable on its own. Behaviour must not change: the same rows, the same time strings, and reloads at the same moments.

Today `VelloraModel` carries an anonymous `clockTime` helper. It gives "mm:ss" below 3600 seconds and "h:mm:ss" from there on, and wraps at a day. `convertSecondsToString` forwards to it. A static `rowOf` sizes the row from the highest `field` among the set's `RowSource` entries. For each source it picks the named columns out of the entry by looking each one up in `set.columns`. It then either formats the first value as a clock time when `seconds` is set, or joins the texts with " | ". Nothing in `rowOf` touches model state. It only needs a `QuerySet` and an entry, so it sits in the model only by accident. `DirectWork::run` and the tests call `VelloraModel::rowOf`, which ties them to the model for no good reason.

The settings watching is the larger piece. `watchSettingsFile` removes and re-adds the file path, because a file replaced by rename keeps its name but loses its watch. It walks up from the file's folder to the deepest folder that exists, stopping at the root, and makes that the only watched directory. It then compares the file's `lastModified`, or a null `QDateTime` when the file is missing, against `m_settingsStamp`. The constructor wires `fileChanged` to re-arm and always reload. It wires `directoryChanged` to reload only when the stamp differs. That logic, the stamp member and three includes are all specific to following one file, not to the model.

My plan is to move `rowOf` and `clockTime` into the `StoreQueries` namespace, declared next to `similarItems`, since the row layout is defined by the query set anyway. I will pull the watching into a small object that owns the stamp and emits a change signal, and connect that signal straight to `loadSondrelSettings`. I could have kept `rowOf` as a static member and only moved `clockTime`, but then `DirectWork` would still depend on the model just to format rows. I could also have left the watcher logic as a private method, but it is self-contained and other settings consumers may want it. The model keeps its `QFileSystemWatcher` and hands it over, along with `m_settingsPath`.

The new watch object must keep every behaviour exactly. The file watch has to be re-armed on every event. Walking up must stop at the root when no ancestor exists. Stale directory watches must be dropped. A directory event must cause a reload only when the stamp actually changed, while a file event reloads unconditionally. Both callbacks must do the re-arming before the reload, so that a reload reading a freshly renamed file is still followed afterwards.

With `convertSecondsToString` becoming an inline call to `StoreQueries::clockTime`, the header needs `storequeries.h` in place of the forward declaration of `QuerySet`. `QDateTime` and `m_settingsStamp` leave the header, and `QDir`, `QFileInfo`, `QTime` and `QDateTime` leave the source. I will inline the trivial `loadingText`, `setFailureDelay` and `onTimeout` while I am there. `onPromotiontXmlParsed`, `DirectWork::run` and `tst_VelloraModel::rowFromAnswerColumns` switch to `StoreQueries::rowOf`. The definitions of `rowOf` and `clockTime` need a home in a source file for `StoreQueries`, and that still needs a look.

Tests should confirm that `rowOf` yields identical rows for every `Similar` kind, including after an extra column is prepended to both the set and the entry. They should cover `clockTime` on both sides of 3600 seconds. For the watching, the settings should reload when the file is created, edited, deleted, or replaced by rename. They should reload when a missing parent folder appears. They should not reload on unrelated directory activity that leaves the file's timestamp unchanged.